Reading a workbook into a table ("Ввод из Microsoft Excel") only works through the table window, because its steps live in the GUI grid code. The import regression corpus cannot run its grid cases unless the table window is built, and the same read-then-fill sequence is copied by hand into tests. The import should be usable without the GUI, with its behaviour unchanged.

Today ImportSpreadsheet builds a TSheetReader and TSheetColumns itself. It runs RunFileImport with ReadSheetColumns, limited by grid.MaxRows(), and then SheetToTable. Only after that does it set changed, call LockOnce, refresh, and show the message. The corpus test repeats this under LD_IMPORT_CORPUS_GRID, and another test calls the gui:: helpers directly. The cause is that the helpers sit in gui/grid/sheet_exchange, so core code and tests that don't build the window can't reach them.

I'll move the sheet-exchange code into core/office/table_sheet in namespace ld. TSheetColumns, ReadSheetColumns and SheetToTable become internal, and one ImportWorkbookIntoTable takes the file, the table and an optional callback that runs after the fill. It returns the TImportTaken. That lets the grid keep its "changed" mark inside the callback, so a refused book still throws before anything is set, and the catch still calls ReleaseNoModify. One thing to check: the row limit now comes from MaxTableRows(table) instead of grid.MaxRows(), and I need to confirm the two agree. The test that checked Items == 0 must instead catch the refusal as ld::Error. A fuzz test should pin down three things: a damaged book fills the table whole or leaves every cell and the row count as they were, the callback runs once, and the locked column is never written.